Voldrim keeps a history of every Show Me answer that was judged, but the only way to see it is inside the program's window. Students and teachers want that history as a CSV file they can open in a spreadsheet. They also want to produce it from the command line, with `voldrim --practice-csv FILE.csv`, without opening a window.

The main entry point already reads a CommandLineRequest and dispatches on its action. ExportMelody goes to ExportWithoutDisplay, which sets the offscreen platform, installs SayOnlyErrors, makes a QApplication and writes errors to stderr. ListenToRecording runs with only stdout and stderr. RunProgram and OpenMelody fall through to the window. I will add a WritePracticeCsv case that follows the export path. It needs an offscreen QApplication, because the history lives in the program's data folder. That folder is probably found through QStandardPaths, which depends on the application name, so I set the name to "Voldrim" before reading. Otherwise the lookup would point somewhere else. The work itself goes in a WritePracticeCsvFile function in quiz/practice_csv.h. It reports errors to the stream and returns a bool, which I map to ExportDone or ExportFailed. That gives 0 or 1, as the help text promises.

The parser must reject any other argument and accept only `--practice-csv FILE`. The enum and the help text change with it. Tests should check that a misused call exits with 2, that a good call writes a header line plus one line per answer, and that an unwritable path returns 1. The test program points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so these tests never touch the user's real history.